The GTK side of the tray and message boxes lives under a namespace whose name does not say it is GTK. This file is also full of its own toolkit helpers, such as the toolkit thread, toolkit initialisation and a `display_lost` of its own, so it is hard to tell at a glance which calls go into the GTK layer. Give that layer a name that says what it is.

Alongside this, the same fixed names are spelled out separately in several modules. These include the executable names, the update work-folder and status file names, and the default archive location. Each should be defined once, so the copies cannot drift apart.

This file drives the tray and message boxes from one toolkit thread per process. It starts the thread with `initialise_toolkit`, posts work to it, and calls into the GTK layer through the `toolkit` namespace. Those calls are `toolkit::create_tray`, `toolkit::destroy_tray`, `toolkit::open_message_box`, `toolkit::close_message_boxes`, `toolkit::display_lost`, `toolkit::kApplicationName`, and the types `toolkit::ToolkitThread`, `toolkit::ToolkitStartFailure` and `toolkit::StartReport`. It also defines `StartReport::deliver` and `StartReport::is_abandoned` out of line under that qualified name.

The trouble is readability more than behaviour. The file has a free `display_lost()` that reads `g_display_lost`, and `on_display_lost` calls `toolkit::display_lost()` right next to it. The file also has its own `toolkit_thread()` and `initialise_toolkit()`. With the namespace called `toolkit`, these helpers and the GTK layer look alike, and two functions named `display_lost` differ only by a generic qualifier. Calling the namespace `gtk` makes every crossing into the GTK code visible.

I could add a namespace alias, or leave the name and add a comment. An alias would leave two names for one thing, and both would keep being used. So I rename it outright and update every qualified use. That includes the out-of-line member definitions, which become `gtk::StartReport::deliver` and `gtk::StartReport::is_abandoned`. The type names keep their `Toolkit` prefix (`gtk::ToolkitThread`, `gtk::ToolkitStartFailure`). Renaming them too would spread the change further for little gain. Nothing else here changes: the mapping in `start_failure_text` from `no_thread`, `no_answer` and `no_display` to the same texts stays as it is, and so do the deadlines and the stop-and-join on display loss. The header that declares the namespace, and whatever other files implement or call it, have to move in the same step. I still need to search the project for remaining `toolkit::` qualifiers.

The second half is removing duplicated constants. The executable names `pellucor-server`, `pellucor-ostrabine` and `pellucor-update` are repeated in the updates runner, the updates channel, the desktop autostart code and the host's private `kWindowedStem`. I put them once beside `is_windowed_build` in the host header. `is_windowed_executable_name` then compares against `kWindowedExecutable` instead of its local stem. The last-update file name is spelled both `kLastUpdateFileName` and `kLastUpdateFile`, and it belongs with the data-directory folder names. The archive database name goes there as well. The string `archive/archive.sqlite3` appears both as `kDefaultArchivePath` and as `kNewArchiveReference`. I replace it with a `default_archive_path()` function built from the archive folder and the database name, so the path is composed rather than retyped. `kDefaultTokenFile` goes with the old path constant, so its users need a look. The work-folder names (`request.json`, `available.txt`, `error.txt`, `ready-to-stop`) are shared between the runner and the helper. Each should end up defined once where both sides can reach it, and I will check that every old user now points there.

The risks are in the edge cases. `is_windowed_executable_name` must keep its exact behaviour: it strips an extension only when the dot is not at position 0, checks the length, and lowercases only the candidate. That works because the constant is already lowercase. `default_archive_path()` must return exactly `archive/archive.sqlite3` relative to the data directory, because existing configurations and the layout migration depend on it. Also, `Config::archive` now defaults through a function call instead of a constant.

Most mistakes here show up as compile errors. The tests should still pin the values: `default_archive_path()` equals `archive/archive.sqlite3`, the last-update file is still `last-update.txt`, and the windowed check still accepts `Pellucor-Ostrabine.exe`-style names while rejecting other stems and a bare leading-dot name.